The form class is missing three things that ported code expects. Nothing on the form tells whether a key-down message is a short cut of its main menu (and runs that item if so). Code cannot draw on the form through a device context it hands over and takes back. A message box cannot offer Yes, No and Cancel together. Code relying on any of these does not compile or behave as it does on Windows.

The form class exposes Menu() and SetMenu(), but nothing on the form asks the menu whether a key belongs to it. I add IsShortCut(const TMessage&) to the header. Its definition delegates to FMenu->IsShortCut and returns false when there is no menu. That keeps the check in the menu, which already knows its items' short cuts and runs the matching item, rather than repeating key matching in the form. Callers such as the key preview path can then ask the form directly. A test should check that a matching short cut runs its item and returns true, and that a form without a menu returns false.

For drawing I give the form a canvas owned by a unique_ptr and created with the form. Canvas() returns a raw pointer so callers can attach a DC through SetHandle and detach it afterwards; the form never picks a DC on its own. The locked and release DC hooks added on the windowed control side probably feed this, which still needs a look. Finally I add MB_YESNOCANCEL as 0x3, next to the existing MB_OKCANCEL and MB_YESNO. The message box code probably has to build three buttons for it, and that needs checking.